The learning settings now do more than show the right reading after a miss. There is a 打ち直し option, where the player must type the missed reading before moving on, and the time per question can be longer. Lines can also be marked as loops. The game tests still check the old correction flag and exercise none of this, so a broken retype, wrong scoring under the longer time, or a loop line that never asks its closing pair would go unnoticed. The game tests should cover these behaviours end to end in the main window.

Right now the window game tests check whether the correction is on through a standalone flag, gShowCorrection, in both questionRunsOut and correctionAfterMisses. The session and startup code now keep that choice with the rest of the learning settings in gLearning, alongside retype, reversed, shuffled and questionSeconds. So those two checks have to read gLearning.correction. Otherwise the file no longer reflects where the setting lives, and it may stop compiling.

The bigger gap is that nothing in this file drives the new behaviour through the real window. The game logic no longer assumes kQuestionTenths. The countdown starts from QuestionTenths(), which derives from gLearning.questionSeconds. judge converts the remaining time back to the designed scale with DesignTenths before calling PointsFor, so points stay on the 0 to 10 range however long a question lasts. QuestionCount also returns gStationCount on a loop line with at least two stations, and the asked entry now comes from AskedEntry rather than a plain offset. Each of these is easy to get subtly wrong in the UI layer even when the session tests pass.

For retype I want one test with two stations, retype on and 20 seconds a question. The player misses the first station, presses Return to get past the correction, tries a wrong reading and then the right one. The guide panel should read 打ち直し first. After the refused try it should read もう一度 with the answer box cleared, and it should still read もう一度 before the accepted try. The retype must not count as a question of its own, so only two plates appear. The missed station keeps IsOK at 0 and its log keeps what was typed on the real attempt, かんだ. The second station is answered at tick 101, which leaves 10.0 of the 20 seconds. The score should be exactly half of ten, 5, and the report should show OK with 10.0. That pins the DesignTenths scaling and the rounding in one place. The time the player shows for that question should read 19.9.

For loop lines I load a four-station file headed with @環状 through the line menu, in the mode the window shows as 駅当て, and answer every plate. The plates must go 0, 1, 2, 3 and back to 0, because the last question is asked from the last station's plate and the ride ends on the first one. The place panel should say 4 / 4, with four OKs, a score of 40, and four OK rows in the report. I wrap onPlate instead of relying on Player's count so I can see the order as well as the number.

The 読み当て half of the loop covers a different edge. It is not about asking more questions. The last station's plate should show the first station as its next, spaced like any other reading. Drawing plate 3 after switching the combo and searching the surface texts for the spaced とうきょう checks that without playing a whole second game. I put the joined texts in the failure message because the plate layout is hard to guess from outside.

Shuffling, reversal and keeping the settings across runs belong to the session and startup tests. Here I stay with what the window itself shows and scores. The new slots also need declaring next to correctionAfterMisses.